A few spots in the test code and the block editor source don't match the project's formatting rules, so the formatter check would flag them. The wrapped initializer lists and the long single-argument calls should be laid out the way the formatter wants. Behaviour must not change. The point is that the formatting check passes and later diffs stay clean.

In this test file, the `expected` list of offsets in the save test is wrapped by hand. The tileset export test also splits the `picture` assignment over two lines even though it fits on one. Neither layout is what the formatter produces. It wants the six offsets arranged in aligned columns, three per line, and the `QString::fromStdString` call joined onto a single line. The same kind of drift appears elsewhere: the `saveFileName` call in `saveTileset` and the `QRgb` colour table in the export test. That suggests one formatter pass over the affected files, so I am not hand-tuning just this one.

I am only reflowing lines. The values in `expected` stay the same and in the same order: `t.blocks`, `t.blocks` plus 2, 4 and 6, then `t.behaviours` and `t.behaviours` plus 1. The picture path, `o.program.folder() / "teil1.png"`, is also unchanged. No new test is needed. The existing comparisons still pin down the same offsets and colours, and the formatter check confirms the layout.